The print dialog's control builder keeps private copies of things other dialogs also need: its own bold-font helper that names the font family directly, its own palette-colour setter, the dark grey caption colour, and the light green used behind the back-side coordinate fields. The green also lives separately in the print dialog, which repaints the Y field when input becomes valid or invalid. These copies can drift, and the two greens already have to be kept in sync by hand. I want fonts and colours to come from one shared place. Nothing should look or behave differently on screen.

Today the controls file builds every label, bordered box and line edit through local helpers in its anonymous namespace. `arialBold(points)` makes a "Liberation Sans" font at the given point size and bold. `setColour` copies the widget's palette, sets one role for all colour groups and writes it back. `kDarkGrey` is 64,64,64. `createBackControls` declares a local `green` of 200,230,190 for the X and Y fields. The print dialog has its own `kBackField` with the same value, and `storeBackY` repaints the Y field's Base with either that or `kInvalidField`. If one green changes and the other doesn't, a valid entry would switch colour after the first edit. The other dialogs repeat the same pattern: a `withColour` in the load dialog, and the deck switcher building a palette by hand in 64,64,64. Each file also picks its own font family, through `shellFont` or by naming it directly.

The fix is to move these into shared modules: a fonts module with an Arial-equivalent factory that takes a size and an optional weight, and a palettes module with a single `set(widget, role, colour)` call plus the shared caption grey. Here `arialBold(9)` becomes `Fonts::arial(9, Fonts::Weight::Bold)`, and 9.75 likewise. `setColour` goes away in favour of `Palettes::set`. `kDarkGrey` stays as a local alias of `Palettes::kCaptionGrey`, so the many call sites here need no edits. I could have kept the local helpers as thin forwarders. That still leaves two names for one thing, though, and the point is one place to read.

The green belongs to the controls, because the controls decide what the back fields look like. So I give `PrintDialogControls` a public `kBackField` and use it both when the fields are created and in `storeBackY`, and the dialog's own copy is deleted. I keep the navy used for the numbers, the 224 grey of the photo mark and the dark green of the X/Y marks local, because nothing else uses them yet.

One subtlety is colour groups. The old `setColour` wrote the role for every group. The deck switcher deliberately set only Active and Inactive, so its greyed caption stays grey when disabled. `Palettes::set` therefore has to default to all groups, with an explicit enabled-only option for the deck switcher. Otherwise the print dialog's labels or fields would change appearance when disabled during printing. Making `kDarkGrey` `constexpr` also requires the shared grey to be a `constexpr QColor`, which Qt's constexpr colour constructors allow.

The twips conversion is renamed into the `twips` namespace, alongside the `rectToPx` that other files already use. So `placeSweepLine` switches to `twips::toPx` with the same numbers, and the dialog's `kClientSize` follows. Any other caller of the old free function still needs a look. The dialog's base font also moves to `Fonts::arial(8)`. It should still resolve to the same family at 8 points.

A test should pin down the unchanged appearance. After creation, the X and Y fields' Base colour should equal `PrintDialogControls::kBackField`. Typing a non-number into Y should give the invalid colour, and a whole number should give back exactly the field colour. The subject, numbers and X/Y marks should be bold at 9 and 9.75 points. The grey labels should report 64,64,64 in every group. The sweep line's geometry for a given top should match the twips conversion of 225 and 2205.